The "Other calendars' holidays" plug-in shows only Hebrew calendar feasts today: Rosh Hashanah, Yom Kippur, the first day of Passover and Hanukkah. Many users also need the main Islamic feasts in their date view, and no date-set rule can express them because they move about eleven days earlier each Gregorian year. Please also show the Islamic New Year (with its year number), Mawlid, Eid al-Fitr and Eid al-Adha, using the tabular Islamic calendar, on the same sunset-before basis as the Hebrew feasts. The plug-in's description should say that it now covers both calendars.

FeastsOn takes a civil date, turns it into a fixed day number, and fills the texts array, stopping at kMaxItems, with the Hebrew feasts that fall on that day. Hanukkah, for example, is found by working out a start day and checking whether the day lies in the eight-day span that follows. The Hebrew checks are anchored to the year's feasts. I can't do the same for the Islamic calendar. A lunar year is 354 or 355 days, so one Islamic date can land twice in a single Gregorian year. A check based on "this Gregorian year's Eid" would miss the second one. The simpler and correct route is to convert the day itself. I'll use IslamicFromFixed from the new islamiccalendar header, which probably needs adding or checking alongside this file, and then compare the month and day.

The four feasts are 1 Muharram (month 1, day 1), Mawlid (month 3, day 12), Eid al-Fitr (month 10, day 1) and Eid al-Adha (month 12, day 10). They are mutually exclusive, so one else-if chain under a single n < kMaxItems guard is enough, and a Hebrew feast and an Islamic one can still share a day. The New Year text gets the Islamic year through the existing Number helper. The header comment and the description field in OVDGetPluginInfo both need to mention the tabular Islamic feasts.

Tests should check known tabular dates against the Calendrical Calculations reference. They should include a Gregorian year in which the same Islamic feast occurs twice, and a day where a Hebrew and an Islamic feast coincide, to confirm both appear. One more case: once the array is already full of Hebrew entries, no Islamic text is written.